When a VDB read fails after the file opens, for example because memory runs out (std::bad_alloc) or the grid's tree exceeds the VLX_MEMORY_LIMIT, the error line says what went wrong but not which file or grid it happened on. With many frames and grids being read, the user cannot tell which one failed. Every such refusal should end by naming the file path and the grid, in the form "(the file <path>, grid "<name>")". The tests should require this, both for running out of memory during a read and for the memory-limit refusal of the ReadVDB node.

Today the ReadVDB node catches a generic std::exception and passes it to logException. The line comes out as "[VLX][VDB][ERROR]std::bad_alloc" and nothing more. The memory-limit refusal prints "One evaluation needs N MiB, above the memory limit of 1 MiB (VLX_MEMORY_LIMIT)!" with no file either. The cause is that the catch blocks only have e.what(). The path and grid are built inline from n.path.str() and n.grid.str() inside the try, so the handlers cannot reach them. The wrong-type branch is similar: it says "Grid has invalid data type!" and discards the exception.

My plan is to compute path and grid once, before the try, so every handler can use them. Failures go through a single formatter, dravcore::vdbReadFailureText, which appends the file and grid to the exception text. The type check becomes dravcore::vdbGridAs, so a type mismatch carries its own description. I prefer a shared formatter over appending a suffix by hand in each reader. The PackedVolumeShader loader and the grid shaders have the same catch shape, and one helper keeps the wording identical across all of them. Without it, each site would drift into its own phrasing.

The test file already covers the two memory cases, so I am tightening their expected output. The bad_alloc expectation gains " \(the file [^ ]*/out/[a-z]+_0001\.vdb, grid "density"\)\n". The memory-limit test gets a small fileNamed lambda that appends the same suffix for "read" and for "small". The "small" file is the Blosc case without statistics, whose tree is checked from its topology. Its refusal has to name the file just like the dense one.

The old memory-limit expectations had no trailing anchor. Any extra text after the "need" message would have passed, so they never pinned down what follows it. Ending the new patterns with "\n" fixes the suffix exactly and catches a duplicated or misplaced file name. The folder part is matched loosely with [^ ]* because the scratch folder differs per run. The grid name "density" is matched literally, because these reads default to it. The exit code stays 0 and the status still reports failure. The field from the previous frame is still kept, which the existing kept=1 checks go on verifying.